Loading a scene or level destroys every live object before it knows whether the new file will load. If the file is missing, is not an "Objects" file, or was cut short, the player is left in an empty level. In the editor, the designer loses the open scene, its name and its undo history, all to a bad file. Stopping Play has a similar pre-check that misses truncated snapshots. What I want is for a file to be read and accepted in full before anything live is removed. A refused file should leave the current objects exactly as they were.

Today ObjectFactory::LoadLevelFile parses the file with ParseFile, which checks the root name. It then confirms completeness with EndsWithClosingLine. That helper reopens the file with an ifstream, reads up to the last 256 bytes, trims trailing blanks, and looks for "</Objects>" standing alone on its own line. The load itself only ever adds objects. Each caller clears the scene first: LoadLevel calls DestroyAllObjects, the editor's LoadScene does, and RestoreSnapshot does after its own IsReadableLevel pre-parse. So a refusal comes too late. The scene is already gone, or, in RestoreSnapshot's case, the separate check reads only the root name and lets a truncated snapshot through.

The fix is to move the destroy inside the factory, after the file has been fully parsed and judged complete, and before any objects are built. I'll keep LoadLevelFile for adding objects. I'll add ReplaceLevel overloads for the clearing case, both routed through one private ReadLevel that takes a LevelLoad of Add or Replace. That is better than having each caller pre-check, because the pre-check would parse the file twice and could drift from what the load itself accepts.

While I'm here, the completeness test should come from the reader, not a second file read. The reader's builder now notes when it meets the root's own closing line, and XMLReader exposes that as RootClosed(). ReadLevel checks it through Check() with the same "ends before its closing element" message. This lets me drop EndsWithClosingLine and the <fstream> include. The edge cases belong to the reader: CR LF endings, blanks around the closing tag, an empty root, and lines of blanks only, which must not count as depth 0.

The callers change to match. LoadLevel returns early, keeping levelName_, when ReplaceLevel fails. LoadScene prints a refusal and returns before ClearActionHistory and before renaming the scene. RestoreSnapshot uses ReplaceLevel's result in place of IsReadableLevel, so the serializer.h include goes from the editor. Tests should pin several things. A truncated, wrong-root or missing file leaves the live object count and names unchanged under ReplaceLevel. A good file replaces them. LoadLevelFile still adds to what is there. The reader tests should cover RootClosed for each parse case, including cut-short files.